When saving a logbook (bitácora) entry fails after the dialog has been closed, the user never learns of it: the error is only shown while the dialog is still open. Each save dialog also handles busy state, closing, refreshing the list and errors in its own way. Saving should work the same everywhere, and a failure should always be reported in words that say what could not be saved.

Right now the save handler calls empezar(), then Asincrono::llamar with two lambdas. On success, hecho calls acabar(), passes the saved row to _alGuardar, and calls aceptar() if the dialog is still open. On failure, fallo shows "Error al guardar: " plus the error in BarraMensajes, but only if acabar() says the dialog is open. If the user closed it, the error is dropped silently. Both lambdas capture this. The other save dialogs (instrument items, portfolio evidence, periods, enrolment) each repeat the same busy, finish and close steps with small differences, so I am moving all of them onto one shared save path on the dialog base.

This dialog will pass that path a description, "No se pudo guardar la entrada de la bitácora", which probably serves as the report when the dialog is already gone. It also passes the existing "Error al guardar: " prefix for failures shown while the dialog is open, and no success text. I drop the separate empezar() call, assuming the shared path marks the dialog busy itself; that still needs checking. The success callback captures a copy of _alGuardar rather than this, so the list still gets the saved row after the dialog has closed. A test should cover four cases: save succeeds with the dialog open, save succeeds with it closed, and a failure in each of those two states.